Some CIF files, for example several from the COD such as silicon, aluminium and LaMnO3, list the full set of symmetry operators of a centred space group. For some classes, the first operator they write is a centring copy rather than the copy the space-group table uses. Such files are not recognised as their space group today. The structure is left with raw operator cards instead of a named group and origin. These files should open with the correct space group. A list that matches no table setting, such as a shifted origin, should still stay as cards.

Today SetSymmetryFromOperators parses the operators into c.symCards with c.cardCount entries. It then asks FindSpacegroupOfCards to match those cards against the table. That reduced set seems to keep one operator per class, probably the first one the file writes. When a centred file writes a centring copy first, for instance an operator already carrying the F or C translation, the reduced set no longer looks like the table's. The match then fails even though the file describes the group exactly.

When the first match fails and the file's list is longer than the reduced cards (cards.size() > c.cardCount, meaning centring copies are present), I try the whole list. GetSpacegroupFromGEPs proposes a symbol and origin from all the operators. I don't trust that proposal alone, so I regenerate the group with Spaceg from that symbol and origin and the cell angles, then check three things. The effective lattice letter must match the one already held for the crystal. The generated count must equal c.cardCount. Every generated card must appear in the file's list, which I check by sorting the encoded cards and using binary_search. Rewriting each card modulo centring vectors would also work, but it duplicates what the table generation already knows, and it loosens matching for files that are genuinely off-setting. On success, the existing block copies the symbol, origin and lattice into the crystal as before.

The tests should pin both sides of this. The COD Si files should give F d -3 m origin 1, COD Al F m -3 m, and LaMnO3 P b n m, each with zero cards, the right atoms per cell and no line warnings. The quartz file with its origin moved by c/3 must still fall back to six cards, and rutile, corundum and the Hall and symbol cases must keep their results.